An ancestor chart with a huge drawing area can currently be exported as a PDF of thousands of pages, or sent to the printer with every page held in the preview. Such outputs should be refused, or need confirmation, with a message that names the page count. This spares the user runaway files and print jobs.

Today, the bounds header only covers empty or oversized drawing areas and PNGs too large to hold. The page count of a tiled PDF or print job is never checked. PrintGraphic plans the tiles and draws every page in range, and the print path keeps all of them in a TPageStore for the preview. A large area at a high zoom can therefore produce thousands of pages; the test case of 100000 by 100000 gives 13266. The limits belong beside the other output bounds, so I declare kMaxPdfPages at 1000 and kMaxPrintPages at 10000 there. I also declare three German message functions that name the count.

The count has to come before anything is drawn. I split the tile planning out of PrintGraphic into PlanGraphicPages and add PagesToPrint, which honours fromPage and toPage, so a page range that brings the count below the limit is let through. SaveGraphicPdf throws EOrvelin before the first page is written. PrintChart refuses above 10000 pages and asks a yes/no question above 1000. Tests should pin exactly 1000 pages as written and one unit more, giving 1025 pages, as refused. The SVG output stays unlimited.